Python callers of the _korva module have no way to learn which name the results use for each design method code. They end up hardcoding their own mapping, which can drift from the desktop core's method table. The module should expose that mapping, taken straight from the core.

Today the module exposes run_samples, method_name (bound to app::MethodShortName) and VERSION. method_name gives a short name, but the results label each method by its summary name. Python code matching result rows to method codes has to keep its own copy of those strings. The authoritative list is app::kDesignMethods in the design_methods header, where each entry carries a code and a summaryName. So I'll include that header and build a dict from code to summary name once at import time.

I'll publish it as a module attribute, METHOD_SUMMARY_NAMES, rather than adding another per-code function like method_name. Callers usually want the whole mapping to iterate or invert, and a dict covers that. summaryName is probably a char pointer or string_view, so I convert it with std::string explicitly. If two entries share a code, the later one wins silently, so the table's uniqueness is worth a check. A test should confirm the dict's size equals the number of kDesignMethods entries and that a known code maps to its expected summary string.